The logger writes its records through its own byte loop when it has a descriptor, and otherwise through a standard-library error stream. Now that console output is moving off iostreams onto plain descriptor writers, the logger should use the shared descriptor-writing path and the new console writer, so every record still goes out in one write.

Today the record writer in Logger holds the lock and, when fd_ is valid, runs a hand-written loop around ::write. That loop retries on EINTR, stops on an error or a zero return, and advances past partial writes. When there is no descriptor and the logger is not closed, it writes the text to terminal::ConsoleErrOut() as an ostream and then flushes. ConsoleErrOut is becoming an io::Writer backed by platform::StdErr, so the ostream write and flush calls no longer compile. The loop also duplicates WriteAll, which platform is about to make public and which will also return on a zero-byte write.

I'll call platform::WriteAll(fd_, text) and ignore its result, as the comment says, and use `<< text` on the console writer. That means the ostream header goes and the platform header comes in. FdWriter already writes each text with one resumed write, so dropping the flush loses nothing. A test should check that a record missing its trailing newline gets one, and that nothing is written after Close.